The TIFF-to-BMP command has two file-handling faults. If the input path is a named pipe, it blocks waiting for a writer instead of failing. If the output path is a symbolic link, for example into a shared folder, the link can end up replaced by a plain file, so the shared target never gets the new image. The command should refuse a pipe at once with exit code 1 and write no output. A linked output should stay a link, with its target holding the converted image.

The reader probably opens the input with an ordinary blocking open. On a FIFO that call does not return until a writer appears, so the command just hangs. On output, the tool likely writes a temporary file and renames it over the destination, which is what keeps an unwritable or partial result from leaving anything behind. A rename onto a symlink replaces the link itself. I will open the input without blocking, check with fstat that it is a regular file, and otherwise fail with code 1 before the output is touched. For the output, I will resolve the link and do the temporary write and rename beside the real target. That keeps the all-or-nothing behaviour instead of writing in place through the link. The existing test with a directory as output must still fail and leave the directory alone.

The same pipe problem applies to the pixel-map reader and the calibration-file loading, so a shared test helper for making a FIFO and bounding the wait belongs in the test support code. That helper also needs to unstick a blocked open so that a failing test cannot hang the suite. The tests should pin down four things: the pipe run returns promptly, it exits with 1, no out.bmp exists afterwards, and after a run through a link, out.bmp is still a symlink and the shared file parses as a BMP with pixel value 77.